The record of double-height decisions per piece breaks on some room names. A name holding "]];" is cut in the wrong place, so a piece may lose its decision or take another piece's. Backslashes and semicolons in names are written as they are. A record edited by hand can also hold two decisions for the same piece, and both are kept even though they may disagree. I want any room name to survive being written and read back with its own decision. Two decisions for one pair should mean none is taken. Records already on disk must read as they did, and ordinary names must be written unchanged.

Today `TextoRegistroDobleAltura` joins "d:name" items with ";" and copies each name as it is. `LeeRegistroDobleAltura` ends an item at the first "]];" it finds after the colon, or at the end of the text. That relies on no name holding "]];" itself. A room called "Sala]];x" produces a piece name "Sala]];x[[1]]". The reader cuts it after "Sala]]" and then fails on "x[[1]]", which has no colon in second place, so the whole record is lost. A name like "Sala]];0:Otra" is worse: it reads as two valid items and gives a decision to a piece that does not exist. Nothing stops the same name appearing twice either, so a hand-edited record keeps both entries.

My plan is to escape backslash and ";" with a backslash when writing. When reading, I scan character by character. A backslash before a backslash or ";" yields that character. An unescaped ";" ends the item only when the name built so far ends in "]]". Anything else is taken literally. This keeps old records readable: a bare ";" not after "]]" was part of the name, and a backslash before any other character stays a backslash. Names with neither sign come out byte-for-byte as before. I am not switching to a new separator or to length-prefixed items, because either would make existing records unreadable. If a name repeats, I return an empty, unread record rather than guessing which entry the user meant.

The tests should round-trip awkward bases: "Sala]];x", "Sala]];0:Otra", "A;B", "A\", "A\;", "]]", ";", a run of backslashes and semicolons, "1:", and "Sala[[2]];1:Sala". Each one sits beside a plain "Sala[[2]]" so I can check that every piece keeps its own decision and that the count matches. They should also check that ordinary names still produce "0:Sala[[2]];1:Sala[[3]]". Duplicate pairs should give an unread record, whether the decisions differ or repeat. Old unescaped records such as "0:A;B[[3]];1:Sala[[1]]" and "1:A\[[3]];0:Sala[[2]]" should still read.